The preview pane cannot play the shrink-then-enlarge preview of a picture. The command exists, but nothing shows how the effect will look on the handset. The user wants the effect played in the preview: smaller and smaller copies, then the picture itself, each drawn at its own size 100 ms after the last. Afterwards the normal preview should come back.

Today the preview view shows a still picture, plays an animation's frames through `animator_`, or plays a tune. The canvas always zooms the image to fill the pane, up to `kMaxZoom`. A shrink/enlarge preview needs each step drawn at its true size, so the canvas needs a way to skip the zoom. The steps themselves come from `ShrinkEnlargeEffect::drawings`, which already lays them out for the pane's width and height. I plan to convert each step to a `QImage` and keep the steps in a vector stored in reverse, so that each timer tick can take `back()` and pop it cheaply. The ticks come from a `QTimer` owned by the view, with its interval set to `ShrinkEnlargeEffect::kPause`. I prefer this over reusing `AnimationPlayer`, which is built around frames and their delays.

There are several edge cases. Starting the effect has to stop any animation that is playing. Showing another item has to stop the timer and clear the pending steps. When the steps run out, the canvas returns to the first frame, if there is one. A test should trigger the shrink/enlarge command, check that `showingEffect()` is true, and wait until it turns false.